The kernel's chooser currently picks from a whole list of same-instant activities, and tests pin down the exact lists it receives. What is wanted is a simpler chooser that only defers activities named "EndSimulation" until after everything else due at their instant. The order of runs must stay the same, and the tests should check the order of events, not the chooser's internal lists.

Today EndLastChooser overrides ChooseNextActivity and scans each same-instant list for the first entry not named "EndSimulation". RecordingChooser sits on top of it and stores every list as text. The KernelOrder test uses RecordingChooser and asserts the contents of specific entries, such as the second list reading "EndSimulation A B " and the last one "EndSimulation ". The chooser is moving to a rule that defers by name: EndLastChooser only answers Deferred("EndSimulation"). That means the kernel no longer builds lists for it, and RecordingChooser goes away along with the shortcut test's separate DeferringChooser.

In this test I switch to EndLastChooser and drop the list assertions, because those lists are no longer produced. I keep the stamp comparison for both the chooser-on and chooser-off cases, since that is what actually pins the order. I also add a comment in their place. It says that ordinary activities due now run in scheduling order, with A2, which is scheduled meanwhile, behind B. After them comes the yield lane, where B's wait of 0 runs behind A2b. The expected stamps in the cases should already encode this, so I don't need to change them.